Directory backups written as zip archives need the same full-disk guarantee as our other writers. When the disk fills up partway through writing a new archive over an existing one, the call must report failure with an error, and the previous archive must stay byte-for-byte intact instead of ending up truncated or half-written. Any partial archive file left behind when the process dies mid-write must be recognised as a leftover and cleaned up at start-up, like our other temporary files.

The full-disk test already checks three writers: the settings file, the result store and a streamed file through XrfAtomicFile. For each one it writes an old document, simulates a full disk, tries a bigger write, and then checks that the call fails and the file's contents are unchanged. Archives made by XrfUtils::backupDirectory, which go through XrfZipWriter and XrfUtils::zip, have no such check, so nothing shows that a failed zip leaves the old archive alone. I plan to make archive writes go to a ".zip.part" file first and only move it into place when the whole write succeeds.

The new "archive" row needs a different setup. The writer's input is a folder rather than a JSON object, so I write the old document into an "archived" folder as a.json and back that folder up to a .zip path to get the "before" archive. Then I add a noise file filled with 2048 random numbers, so the second archive is clearly larger and cannot fit in Qt's buffer. The test comment says that a failed flush of that buffer is what a full disk looks like. The write under test is backupDirectory of the same folder to the same path, passing an error pointer. It must return false and leave the zip byte-identical. The other rows stay as they are. Only the path choice changes: a folder variable is factored out, and the archive gets a .zip extension.

Because ".zip.part" files now exist, XrfAtomicFile::isTemporaryFileName has to match them alongside the existing six-character suffixes, and its header comment has to say so. That lets the start-up cleanup remove them. Whether the simulated full-disk pattern also catches writes to ".zip.part" still needs a look.